When the player runs without a user (headless), scripts can answer its message boxes only by a raw reply id. They cannot type text into its input boxes, press keys there, or pick items from the menus the player draws itself. Those menus reach the backend only as pixels, so a script has no way to find an item by its caption. I want headless runs to be able to act as the user in the player's own boxes and menus, using what those boxes and menus show. That lets tests and automation get through games that stop at an input box or need a menu choice. Host folder listings should also carry each entry's last-modified time.

Today the Ui interface gives a menu to the backend only as a bitmap, through set_menu_bar and overlays. has_user() tells the player whether anyone can answer a box, and when nobody can, its input boxes fall back to their default answer once the waiting input is used up. Nothing lets a backend learn which captions sit where, and nothing lets it supply input while a box is open and waiting. So a headless backend cannot click "File > Open" by name, and it cannot type into an input box.

I add two virtual hooks with no-op defaults, so the desktop backends need no change. describe_menu(window, level, entries) takes a list of entries, each with a caption, a rectangle, an enabled flag and a submenu flag. Level -1 is the bar and levels 0 and up are the open panels. A list replaces its level and drops the deeper ones, and an empty list removes the level. The menu code then has to call it from redraw for each panel, clear level 0 when run_menu closes, and probably also describe the bar in draw_bar. next_box_input(window) lets the player's input-box loop ask for the next scripted action, delivered as that window's events. False means the box takes its default answer. This keeps the loop pulling actions, so the backend does not have to guess when a box is waiting. I also add modified_ns to host_folder_entry so listings can carry the change time. The code filling it in still needs a look.

Edge cases: a menu entry's coordinates differ by level, with bar coordinates for the bar and client coordinates for panels. A separator must be reported as not enabled. next_box_input must return false once nothing is queued, or the input box would spin forever. Tests should check these points. Menu levels get replaced and cleared in the right order. An input box consumes queued text and then Enter. The default answer applies when no input is queued. A menu path chosen by caption reaches the right item.